Which view panel is shown (start screen, board list or board editor) is decided by each command separately. Every command has to remember to set the view mode and call the screen, and the panel can fall out of step with the document. The shown view should follow the document's state by itself, like the other views do.

Today EditorScreen has ShowView and HideViews. The commands keep state_.viewMode in step by hand. EditBoard, NewBoard, SaveBoard and ShowAfterEditor set it and call ShowView. NewBoard and RenameBoard hide the views around the name dialog, and ConfirmDiscardPackage hides them on every path where it returns true. ShowAfterEditor even recomputes whether the package stays, from BoardCount and FilePath. All of this can be derived from the document: whether a package is open, whether a board is being edited, and the empty-new-package case. So I drop ShowView and HideViews from the interface. The main window then picks the panel itself whenever the document signals packageReplaced or editedBoardChanged, and ShowSaveIndicator reads the view the document implies instead of state_.viewMode.

Hiding the views behind dialogs becomes a job of the interaction layer, through a cover callback. It stays out of the commands. The test bench's RecordingScreen loses its `shown` field. Tests should now bring the document into the state of each view and then check the derived view. The NoPackage case, a new package whose first board was dropped, needs pinning. So does a cancelled NewBoard, which should leave the list in place. I still need to check that AppState.h is no longer needed by the screen's users.